Building and editing large EDID trees is slow. Every node costs separate heap allocations for itself and for its place in the tree's encode chain. Each value change rescans every node in the tree, even though only the few nodes with dependencies can react. Paths are rebuilt by repeated concatenation. Separately, a summary line can show a stale name when a node's getter renames that node while its value is being formatted. Propagation results, paths and summary text should stay the same, except that the summary should show the name as it stands after the getter runs.

Today each tree root owns a std::list of ECEntry pointers. Each node keeps a list iterator so that it can remove itself in the destructor, in the failure path of Build, and in RemEncodeChain. PropagateChange keeps a deque of changed paths. For every path it pops, it walks the whole chain up to the size the chain had at the start of that pass, and skips nodes without Dependencies. On a tree with hundreds of read-only leaves, such as byte-dump lines, almost every visit does nothing, and every node still pays one list-node allocation. GetPath recurses to the root and concatenates as it returns, so it allocates again at each level.

I want the chain links stored inside the entries. Then joining the chain allocates nothing, and erasing a node needs only the node itself, so the stored iterator goes away. I also keep a second, sorted vector of just the nodes that have dependencies. AddDependency registers the node there when it already belongs to a chain, and erase drops it again. Each node gets a creation number from the chain. The propagation pass can then walk the dependent nodes in creation order by asking for the first one after the current node's number. It stops at the number the chain would hand out next, captured at the start of the pass. This keeps the old rule that nodes created during a pass are not visited in that pass. It also survives a Rethink that deletes the current node's children and creates new ones, because I never hold a position into storage that changed. The obvious alternative is to keep the std::list and just skip faster. That would still cost one allocation per node and would still visit every node, so it does not address the actual cost.

The work queue becomes a vector with a read index. Handled paths stay at the front, and the duplicate check only looks at the pending part. That matches the old deque, where popped paths were gone and could be queued again. ECEntry, and EntryInfo in the variant code, get class-level new and delete backed by the recycled storage in ec_pool.h, since trees are built and torn down repeatedly. I still need to confirm that the recycler's Take and Give accept the sized calls I make. GetPath first measures the final length by walking up the parents, then fills one string from the end. Event-only nodes and the choice between Format for ECT_PATH_KEY and Name must behave as before.

In GetSummary, the name and the formatted value are arguments to the same chain of overloaded operator+ calls, and C++ does not fix the order in which those arguments are evaluated. A getter that renames its node can therefore leave the old name on the line. I evaluate FormatByKind first and then append the pieces, which also avoids building temporary strings.

Edge cases I need to handle: a node erased while it is still registered as a dependent, because erase must find it and unregister it. A node that gets AddDependency after RemEncodeChain has no chain root, so it is not registered; the old walk never reached it either. The Build failure path now erases the node by pointer.

Tests should pin down the following. Propagation visits dependent nodes in creation order and queues each path at most once while it is pending. Nodes created by a Rethink are not visited in the same pass. Deleting and recreating children during a Rethink does not crash and still reaches later dependents. Removing a node, through the destructor or through RemEncodeChain, stops it from being reevaluated. GetPath output is unchanged for root, nested, path-key and event-only nodes. A summary shows the post-getter name. Integer text still matches what %d and %u produced, including the minimum int32 value.